Printing the validated cards from the validation window shows a gauge and a PARAR button only while the report is laid out. After that, the print preview draws its pages with no gauge at all. For a large report this drawing takes a while, and the window looks frozen with no way to stop it. The gauge should go on counting while the preview draws its pages, PARAR should stop the job before the preview appears, and the rest of the window should stay locked until the job ends, however it ends.

Today img_imprmirValidadasClick calls prepareWithGauge, which hands back optional pages, and then calls report::preview itself with no progress at all. prepareWithGauge locks the window's other direct children the first time its step callback runs and shows prog_relatorio and btn_pararRelatorio. A scope guard gives the controls back and clears m_reportRunning and m_stopReport. Once prepare returns, that guard has already run, so the preview's drawing runs unlocked and with no gauge. The drawing phase needs the same treatment as the layout phase.

I'll fold the preview into the same function, renamed previewWithGauge, so one scope guard covers both phases. The click handler then calls just that one function. The step lambda becomes a named showStep, which I give to both report::PrepareProgress and a report::PreviewProgress, and both phases get the same stopRequested on m_stopReport. I could have added a second gauge function for the preview, but that would lock and unlock twice and flicker between the phases. Sharing one callback needs a few adjustments. The setRange call has to run on every step, because the total changes from card count to page count. Lock must only happen when `locked` is still empty, since the gauge may be hidden again when the second phase starts. When done reaches total, I hide the gauge and PARAR so the preview opens over a clean window. The hidden gauge also makes the next phase re-show it. If prepare returns no pages because PARAR was pressed, the preview is skipped. The header comment and declaration change to match.

The tests need a watcher that can act on a chosen sample rather than only the first shown one, so PARAR can be clicked during the drawing phase. They also need a catcher that counts the preview dialogs that actually show and closes them. They should check that pressing PARAR while pages draw means no preview ever shows. They should also check that the controls come back locked as they were found. The existing value test should drop repeated samples, because the event loop can run more than once in a step.